Saving an archive whose contents came from a folder import is slow when the folder holds many small files. The one writer thread opens, reads and checks each file in turn. Small files should be read in parallel ahead of the writer, with the same checks and the same output, so that saves of large trees finish faster.

Today Copier::Copy opens each file with SourcePath and copies it to the output. It stamps the file afterwards and compares that stamp with the one the import recorded, so a file that changed or stopped being regular is reported. All of this happens on the writer thread, one file at a time. Reader threads need a way to do the same open, read and stamp check into a caller's buffer, with no OutputFile involved. So I am adding a static ReadFromDisk that can run on any thread. It returns Unreadable when the file cannot be opened, or when the after-read stamp fails or shows a non-regular file. It returns Changed for a short read or a stamp mismatch, and Copied otherwise. It never returns WriteFailed, because the writer sets that when writing the buffer fails.

I keep Copy for large files and for contents not from disk, because there the system copy path is still better. A test should pin down the outcomes. It should cover a truncated file (Changed), a file modified after import (Changed), a missing file (Unreadable), and the bytes of an untouched file matching what Copy would have written.